Each voice's noise preparation still does part of its per-bin work outside the voice kernels. The kernel computes each bin's power, the share of it that moves and the energy centre into scratch arrays. A scalar loop then places that power bin by bin, and a separate pass turns the bins' lag fractions into phasors. This costs an extra kernel call, scratch storage and a scalar loop on every frame. I want that work done inside the kernels on every vector path. The rendered bits must stay identical across paths and rates, and equal to the bin-by-bin order of additions.

Today `noisePrepare` calls `bandPart`, which writes a lag phasor pair (`lagRe`, `lagIm`) per band. It then calls `binPart`, which fills three stack arrays `binP`, `binC` and `binCe`. It zeroes the bins' part of `power` and runs a scalar loop. Where `c > 1e-9f`, that loop splits `c*p` between bins `r` and `r+1` around the energy centre and leaves `(1-c)*p` at the bin's own slot. Otherwise it adds `p` in place. Finally `lagPhasors` converts the bins' lag fractions in `[NB, N)` to phasors before `rotate` runs. So the lag phasor is produced in two places, and the power placement is the one scalar stretch in an otherwise vectorised pipeline.

My plan is to move the placement into `binPart`. Its arguments lose the `p`, `c` and `ce` outputs and gain the output `power`, indexed from band 0, plus the band and bin counts the placement needs. `bandPart` and `binPart` will then leave only the lag fraction in `lagRe`. `rotate` takes `lagRe` and `lagIm` as outputs and builds every phasor in one pass over all N elements, so `lagPhasors` goes away entirely.

Bit-exactness is the constraint that shapes this. Several bins can add into the same `r` or `r+1`, and the target can even be a band slot: a low centre makes `q` fall below `NB`, and it is clamped at 0. Float addition does not associate in its rounding, so the additions must happen in bin order. I won't scatter in parallel. Each path will probably check whether any lane of a vector of bins has `c` above the threshold, through a small per-path helper (for AVX2, a compare and movemask). If none does, it adds `p` straight to each bin's own slot. Otherwise it walks the lanes in order with the same scalar arithmetic. The `min` clamp against `numBins - 1.001f` keeps `r+1` inside the bins, as before.

The shared harness `runAll` needs updating. The `bandPart` call loses one buffer. The `binPart` call takes the new counts (20 bands, `n` bins) and a single `power` buffer. The old case that timed `lagPhasors` becomes a `binPart` run on the fast path. For that run, the weight buffers are made non-negative and `fSharp` non-positive over the whole padded range, so no bin moves power. That way both the skip path and the moving path get exercised. The existing every-path, every-rate test still guards the whole render.

The new test should write the placement out bin by bin as a reference and require `memcmp` equality on every vector path. It uses `n` of 1, 13, 101 and 150 to cover tails shorter and longer than a vector. Band indices stay within 80 entries, since `b+1` is at most 79. Only bands 40–46 get positive `fSharp`, so some vectors move power and others don't. For `n` above 100 I'll assert that at least one bin moved and fewer than half did, so both branches are really taken. The centres span roughly -10 to 50, which sends power both below the bins into band slots and above them to the clamp. The band part of `power` starts with random values so that additions into band slots are checked too.

The other kernel paths and the `.inl` body need the matching edits. Each architecture file needs its any-lane helper, and each should be checked to produce the same phasors from `rotate` that `bandPart` and `lagPhasors` used to.